Layout generation only works when driven by the remittance form, and rows reach into that form for anything beyond their own columns. Layouts should generate from any source that supplies a connection, the rows, the file name, the layout index and error reporting, so they can be tested and reused outside that form.

Today `Row` holds a `remessa::TF_ArquivoRemessaDetalhe&`. It takes its layout index from `rgLayout.item_index` and exposes the whole form through `Contexto()`. Code that needs something beyond the current row's columns, probably the look-ups, goes through that accessor to reach the form's queries and connection. That ties the engine to one screen. I am replacing the form with the narrower source interface the layout now generates from. `LayoutIndex()` will ask the source, and `Contexto()` goes away. Every remaining caller of `Contexto()` needs a look and has to move to what the row offers.

Look-ups still need somewhere to run their SQL. I give `Row` a way to hand back a statement built on the source's connection from `look_up.sql`. It is made the first time that look-up asks, then kept for the rest of the file. Each statement is keyed by the `LookUp`'s address in a small vector, and a linear scan is fine for a handful of look-ups. Two look-ups with the same SQL still get separate statements. The entries hold `unique_ptr`s, so the references I return stay valid as the vector grows. The cache is `mutable` because the accessor is const. Statements come back closed, and the caller opens them.

Tests should pin down three things. A look-up used across many rows reuses one statement. Distinct look-ups get distinct statements. Generation runs end to end through a test source instead of the form.